The phone's media gallery keeps each thumbnail at the full size the phone sends, often 1024 pixels. Only about twenty of these fit in the image cache, and every frame rescales them into small tiles. Thumbnails should be stored at the size a tile actually draws. That way hundreds stay cached, scrolling stays cheap, and large previews still come through at full size.

Right now loadThumbnail caches the decoded picture exactly as it arrives. That is 1024 × 768 for a photo and 320 × 240 for a video frame. The cache counts real bytes regardless of the size the phone claims, so twenty 1024-pixel images use it up. The gallery then scales each one down to its tile on every paint. I want to scale each thumbnail once, so that its shorter side becomes the tile side of 220 at a pixel ratio of 1. That turns 1024 × 768 into 293 × 220 and 768 × 1024 into 220 × 293. A small image such as 200 × 150 is never enlarged. A 1024 × 100 panorama stays as it is. loadLargePreview must keep its image at full size.

On the widget side, I will draw each tile once into an image at the device pixel ratio. I key that image by content, size and ratio. I draw it at whole device pixels so it is copied rather than resampled. Loading and hovered tiles still paint live. The rendered tiles are dropped on relayout and when the palette, font or style changes. The existing dashboard and store tests that expected 1024 × 768 or 320 × 240 now expect 293 × 220. I also need a gallery test that checks each tile's colour after layout, palette and scroll changes, and that no extra thumbnail requests go to the phone.